A station trusts job-signing keys from both the system folder (/etc/tavrel/job-keys) and the operator's own config folder. On a managed line the operator's own keys should not count. Only the administrator's keys should, once that folder holds any. A lone bench with no system keys should keep using the personal folder. The results should also record which key signed the job that was flashed.

Today TrustedKeyFolders always returns both the system folder and $XDG_CONFIG_HOME/tavrel/job-keys. ReadJob accepts a job signed by a key from either one, so a key the operator drops into their home folder is trusted as much as the administrator's. The Job struct also keeps nothing of the signer. ReadJob knows the key id while verifying, but it uses it only in its refusal message, so the records cannot tell which key let a job through. Reordering the folders would not help, because any key found in any listed folder is accepted. So the choice of folders itself has to depend on whether the system folder holds at least one *.pub file. I'm passing systemFolder as a parameter, defaulting to the real path, so tests can point it at a temporary directory.

Edge cases: a missing or empty system folder, or one holding only non-.pub files, falls back to the personal folder. ReadJob needs to copy keyId into the job. Station's settings need a signer field, and both the flash path and StationWindow must fill it. Whether the result log writes it still needs a look. Tests should cover both folder choices, a job signed by a personal key being refused when system keys exist, and the recorded signer matching the key id.